A cron job running the updater cannot reliably tell how a run ended. It needs three exit codes. A clean run should exit with 0. A run that reached its end but hit installation errors, such as a library archive that will not unpack, should exit with 2. A run that failed outright, such as one whose proxy port in the settings file is not a number, should exit with 1. When a run fails that early, its log should hold only the failure itself. There should be no extra complaint about a report file that could never have existed, and no report should be sent.

I want the three outcomes fixed by end-to-end tests that run the real program against the test HTTPS server. They should check the exit code together with the log, the installed files and the delivered reports. I still need to check how the exit code is produced today. Probably a run with installation errors and a run that failed are not told apart cleanly. The early-failure path also has a visible wart. When a run ends before its temporary folder is set up, the report writer finds no folder and appends "Nie można utworzyć pliku raportu" after the real error. The no-folder state has also been marked with a "BREAK" sentinel in TempDir rather than an empty string.

The cause of that second line is that WriteReport treats an empty TempDir as a report file that could not be created. An empty folder before setup is not that failure. It only means no report file can exist yet, so nothing is missed. I want WriteReport to write nothing and send nothing in that case. I also want SetupTempDir to leave TempDir empty when it finds no folder at all, so that there is one meaning for "no folder". The unit tests for the report and for the temp folder change with this. The exit code has to be derived where the program ends, probably from RunFailed and whether any error lines were logged, and that still needs a look.

For the new tests I follow the pattern this file already uses for failures, a parameter table instantiated with the case name. Each case carries a name, the expected code, a function that spoils either the server tree or the settings file, and the log lines expected after the update lines. A PrintTo keeps the gtest output readable. Separate TEST_F bodies would repeat the same setup three times, and the checks differ only by exit code.

The spoiling needs care. For the unpack failure I overwrite dane.dll.zip with 'x' bytes at its published size. I do this because a size mismatch would probably be caught as a download problem rather than an installation error. The damage then yields two lines, the unpack error and the zero-byte unpacked file. For the proxy case, the settings must first enable a proxy on port 3128. Only then can "Port=3128" be rewritten to "Port=31x8". So the test turns the proxy on only for the exit-1 case.

For exit 1 the test pins the log to exactly the one proxy-port line. It also expects nothing installed, no report files and no delivered reports. For the runs that reach their end, the log must be the two update lines followed by the case's error lines. The add-on must be installed and exactly one report delivered. The clean run must also install the main module. The damaged run must leave Biblioteki/dane.dll absent while Lumidor.exe still matches the sample content. That shows one bad library does not stop the rest of the product.

One edge I keep in mind is ordering. The exit code is asserted first, with Diagnostics attached, because a wrong code makes the rest noise. The early return for exit 1 keeps the "went to its end" checks from running on a run that never started.